ClassifyRegions keeps the whole texture image alive for its entire run, even after it has read it. It also makes a full copy of the marks. On large images this drives peak memory up while the big scratch buffers are being allocated. Callers that no longer need their texture should be able to let it be freed early. A caller that keeps its texture must still get it back unchanged.

Today ClassifyRegions takes the texture by reference. It copies every row of it into the top byte of the painted buffer, then leaves the image untouched until it returns, so it stays allocated while grid and the other scratch buffers are built. It also holds a full marksCopy just so the seed scan and isSeed can check mark[k]. I'll take the texture by value and Reset it right after InsertTexture. A caller that still needs its texture passes a copy and keeps its own intact. The pipeline's callers can move theirs in, with a small helper that calls TakeFrom, so that memory actually goes. The header will take the full CCoreImage include rather than a forward declaration.

To drop marksCopy, I'll read the marks one row at a time through CRowLease into a padded row buffer for NextMarked. Each seed records its index and whether it is an object mark, and isSeed then needs only the seed plus the grid. The tests should confirm two things: a caller's texture comes back byte-for-byte unchanged, and a texture that is handed over classifies exactly like one that is kept.